The phonetic service reports failures through ad-hoc result types: a reading plus an error string plus an errno-style number, or an `Analyses` struct carrying paths alongside an error. Callers then have to guess what went wrong, for instance by mapping errno values back to "dictionary missing" or "analysis failed". They also receive pre-written Japanese messages instead of structured facts. I want the service to report success or a typed error, with kind, detail, system code and, where relevant, the dictionary path and encodings. The reading engine and its tests should use that directly, so errors stay distinguishable and can be presented consistently.

Today `PhoneticService::reading` returns a `PhoneticResult` with `.reading`, `.error` and `.errorNumber`, and `analyses` returns `Analyses` with `.paths`, `.ok()` and error fields. `ReadingEngine::analyse` has to turn that into an `Error` through `analysisError`, which guesses the kind from the number. ENOENT, EINVAL or EILSEQ become `DictionaryMissing`, and anything else becomes `AnalysisFailed`. That loses information: a dictionary with the wrong charset or an unknown layout is not really "missing". The messages are also baked in as Japanese strings in the MeCab code.

I'm switching the interface to `Result<QString>` and `Result<QList<QList<AnalysedWord>>>`, and the error becomes the project's `Error` with a real `ErrorKind`. `ReadingEngine::analyse` can then forward `found.error()` unchanged. Another option would be to keep the structs and add a kind field. That leaves two error shapes in the codebase, and every caller still has to check `.ok()` by hand. `candidates` also leaves the interface, so the readings test that used it now goes through `reading`.

In this test file, `FakeAnalyzer` has to implement the new signatures. `reading` returns the text itself. `analyses` returns a plain list of paths, and when the words do not cover the text it returns an unexpected `Error` of kind `AnalysisFailed` with system code EIO. Before, that case returned the number 5, which is EIO on the usual platforms. The `stages` test reads the paths with `value_or` of an empty list, which matches how the old code iterated over whatever paths were present. `evaluation` skips when `reading` evaluates as false. Elsewhere, the unknown-layout test should pin down that the error is `DictionaryUnusable` with EINVAL and the folder's path, rather than looking for a substring in a message.